Bulleting a paragraph does not behave like a hanging list item. The Bullet menu asks for a bullet indent, but the answer ends up as the paragraph's left indent. Turning a bullet off does not return the text to where the bullet stood. A list item read from another program's RTF does not report the hanging indent it was written with. The bullet should stay where the first line began, with the text hanging one bullet indent past it. Saved RTF should carry that layout, and removing the bullet should undo it.

Today setSelBullet(true) only calls createList with a disc style and returns. Whatever margin the list's own indent level gives is what the reader sees, and no bullet indent is recorded anywhere. Turning a bullet off removes the block from its list and leaves the margins as they were. In the controller, mnuBullet_Click turns the bullet on and then passes the asked-for measure to setSelIndent, so it overwrites the left indent instead of setting the hang.

I want the bullet indent kept as a block property on list items. Setting it should leave the first line where it was, meaning leftMargin + textIndent less any earlier bullet indent. It zeroes textIndent and sets the left margin to that first-line position plus the indent. The list itself gets indent 0 so the paragraph margins alone place the item. SelIndent and SelHangingIndent should then report 720 and 360 on a bulleted 720 paragraph, which probably needs the getters to subtract the bullet indent. I will gate the property on objectIndex so a block taken out of a list some other way just keeps its margins. Turning a bullet off subtracts the stored indent, clears the property, and wraps the work in one edit block so undo treats it as a single step. I also need public BulletIndent/setBulletIndent on the model and the box, and the controller should call setBulletIndent.

The test should show that an indent set after bulleting keeps the bullet indent and writes \fi-360\li1800\ls1. Unbulleting should give indent 1440 and hanging 0. An RTF list item with \fi-360\li720 should read back as indent 360 and bullet indent 360. Changing its bullet indent to 720 should keep indent 360 and write \fi-720\li1080.